If a sign-out could not finish and the user signs in again, a later sign-out leaves the new session stored and the older sign-out still pending. Each later sign-out should first complete the earlier unfinished one and then remove everything stored since, including the new session and cache key. That way signing out always signs the user out.

Today `signOut` checks `signOutUnderway()` and skips `storeFirstWrite` entirely when a mark already stands. The reasoning was that the first write had already been made. But a sign-in can follow a sign-out that could not finish. In that case the session settings stored since are never removed, because `removeSessionSettings(kSignedOut)` only runs inside the first write. The cache key of the newer session is also never targeted, because the mark still names the older user. Reusing the old mark doesn't help: it names the wrong user and covers nothing stored afterwards.

My plan is to finish the older sign-out first with `finishUnfinishedSignOut`, then always make the first write. The mark then names one user. `storeFirstWrite` should fall back to the marked user when `currentUserUid()` is empty, so an existing name isn't overwritten with an empty string. The state table in the header needs a row for this path. The test should set up an older user's cache key and mark, then store a place and a session, then sign out. It should then check that the result is done, the session is gone, the mark is cleared, both cache keys are gone, and no place rows are left.